Cancelling the product wizard while creating a new product discards everything typed into its pages at once. That applies to the Cancel button, Escape, Alt+F4 and the close box. Only a product being reworked gets a "Discard your changes…?" question. A user who has filled several pages of a new product can lose all of it with one stray keystroke. The wizard should ask before throwing away a new product, with No as the default, and the question should name the product as typed. A wizard with nothing typed, or with its edits undone, should still close without a question.

Today `nv_wizard::fnv_cancel` guards both its steps with `is_action == "existing"`. The first step makes the string table and registry lists accept a value still being typed. The second checks `fnv_is_changed()` and asks the YesNo question with default button 2. For a "new" action neither step runs, so the wizard goes straight to `fnv_end()`. That asymmetry is the whole bug: a new product's typed pages are at least as valuable as a reworked product's edits.

The simplest fix is to drop the action test from both conditions and keep only `iw_wizard`. The pending-text flush then applies to new products too, which matters: otherwise a value half-typed in a list would not count as a change. I am assuming `fnv_is_changed()` already reports "something typed" meaningfully for a new product, measured against the wizard's initial state. The updated undone case should confirm that. I could have added a separate "is anything filled" check for new products, but reusing `fnv_is_changed` keeps one notion of change and makes the "typed then restored" case behave the same for both actions.

The wording has to differ. For a new product there is no row in `ids_products`, so `row` becomes 0 when the action isn't "existing" and the name comes from the wizard's own fields. Before, that fallback used only the trimmed `sle_prodname` text. I'll build it with `fnv_get_trimmed` from name, version and label, so it reads like the existing case. The question becomes "Discard the new product Changed 1.00.00 Empty and everything typed for it?", and the reworked wording stays as it is.

Many tests now break because they click Cancel on a filled new-product wizard with no scripted answer, and an unexpected box would fail them. I'll add a fixture helper, `discardWizard`, that scripts a Yes answer, clicks Cancel and settles. I'll use it in the wrong-input, half-failed save and preview tests in this file, and in the pages tests elsewhere. The preview test already scripts answer 1 locally. Since the helper scripts its own box, I'll replace the bare click there too and accept the leftover local answer object. Its comment should still read as intent. That file also needs the RuntimeDoubles include.

In `CancelSavesNothing` the question block no longer hangs off "existing". Both actions must show exactly one box with YesNo and default 2. No must leave the wizard open with "Changed" still in the name field and the chooser's end count at 0. Yes must then end it with nothing saved. The expected text depends on the action. `CancelWithoutChangesAsksNothing` becomes a four-case table (existing and new, each plain and undone), with a SCOPED_TRACE per case. The undone path must restore whatever the name field held, not a hard-coded "Alpha", because a new product starts with a different name.

At the process level I'll extend the preview scenario. Escape in the filled new wizard must bring up the "Product wizard" box. Alt+N must keep the wizard with the preview unchanged. A second Escape answered with Alt+Y closes it, and the product count should still be 1, so nothing from the preview was saved. I'll also update the header comment on `fnv_cancel` to describe the broader rule.